The socket a running Vesk listens on for toggle requests lets go of a caller that connects and says nothing by starting a bare Qt timer. It is the only timing there that the rest of the program does not drive. It should use the program's own main-thread queue, like the other platform code, so tests can control its timing. A caller that is already gone should leave nothing scheduled behind, and the silent caller should still be let go after the same two seconds.

Today `accept` stores each caller in `callers_` as its fd and its notifier, then calls `QTimer::singleShot(silentCallerMs, notifier, ...)` to call `drop(id)` after 2000 ms. The notifier is the context object, so the timer's lifetime depends on when that notifier is destroyed, and nothing outside Qt can move the clock forward. The data file lock and the inotify folder watcher are moving off `QTimer` to the main queue for the same reason, so this socket should do it too. `listen` and the private constructor take a `MainQueue&`, and the socket keeps it as `queue_`. A reference fits because every socket needs the queue, unlike the lock, which only gets one in `keepInPlace`. The caller then needs the queue to outlive the socket, which it probably does, being the main loop's own. Each `Caller` holds the handle that `queue_.schedule(2.0, ...)` returns. Erasing the caller, whether it is read and answered or dropped, then cancels its pending drop. No stale callback can fire into a later caller, and ids are never reused in any case.

The code that creates the socket has to pass the queue. That call site still needs a look. A test with a queue whose time it advances by hand should pin down three things. A silent caller is dropped once two seconds pass and not before. A caller that sends its request is answered and leaves nothing scheduled. Removing the whole socket with callers still connected cancels their drops cleanly.